When several copies share a folder of lists, a copy that finds the list it can't write still waits for the other copy's save to finish before saying why. It should write or fail without first queueing for the lists' turn. The wait message should also lead with the list's name.

Today `ItemsListSync::Save` writes a list beside its file before taking the turn only on one fast path: the file must be as this copy left it. Every other save calls `takeTurn` before its first look. So a copy that will fail anyway sits behind the other copy's lock. I'll have every round prepare first and take the turn only for the last look and the replacement. If another copy replaced the file meanwhile, the next round already holds the lock. The status texts become "Saving 'X': waiting for…", and `m_sListWork` changes with them.

The shared-folder test must follow. Only a copy that can write (`c.stops == Failure::None`) should still be required to stay running past 500 ms while the lock is held. A failing copy may exit early. Then `waitForFinished(60000)` would probably return false for a process that already stopped, so I accept `NotRunning` first. The exit code of 0, the untouched shared list while the lock is held, and "busy" being "0" should still be checked.